`tonvela` has no way to act as a tuner from the command line. I want `tonvela --tuner`, optionally with `--input <entrada>`, `--seconds <s>` and the usual tuning options. It should listen to a sound input and write what it hears as CSV: time, key, name, frequency, target and cents, measured against the chosen tuning. Bad values and unknown inputs should each give one Spanish line on stderr. A missing sound server should be reported plainly. Ctrl+C should stop the run at once and keep the rows already written. All of this needs to be proven against a real sound server, not only through parsing.

The executable tests in this file already run the built program, for example for rendering. One of them checks that an interrupted render exits with status 130, leaves no file behind and prints its Spanish cancel line. Parsing of `--tuner`, `--input` and `--seconds` is covered separately, in the command-line tests. Those tests only show that arguments turn into a tuning, an input name and a duration. They cannot show that the process really opens a PulseAudio source, detects pitch, formats rows and reacts to SIGINT. That gap is what these new tests close.

I don't want to depend on the developer's own sound session. Its devices, their names and whatever happens to be playing are unknowable. Instead I start a private PulseAudio daemon through the `PrivateSoundServer` support helper and point `PULSE_SERVER` at its address. Its null sink has a fixed monitor id, `private_sink.monitor`. Daemons are not always startable in CI, so the `START_PRIVATE_SERVER` macro skips the test when the daemon does not start. If `TONVELA_REQUIRE_PULSE` is set, it fails instead, so a machine that is meant to have PulseAudio cannot quietly skip. For the signal I use the project's own `SynthEngine` with the sine SoundFont, playing key 69 with equal-temperament cents. It plays through the same driver path as the application, and it gives a pure 440 Hz tone with no file to ship.

The monitor's human-readable description depends on the language the server was started in. So I don't hard-code it. `monitor_description` asks `list_input_sources` for it under a `ScopedEnv` pointing at the private server. That same string serves two tests. The refusal test uses it to build the exact "disponibles:" line for an unknown input. The real-run test passes it to `--input`, which checks that inputs can be named by description as well as by id.

The refusal test takes a table of cases and checks the whole of stderr, stdout and the status. `--seconds 0` is a usage error with status 2 and the range message. An unknown input is also status 2. With `PULSE_SERVER` pointing at a nonexistent socket, two failures have to be told apart. Listening on the default input fails with status 1 after the CSV header has already gone out. A failure to list inputs when `--input mic` is given also exits 1, but prints no header.

For the real run I check each data row with a strict regex: three-decimal times, key 69, name A4, two-decimal cents. Times must increase and stay at or below 4.1 for a 4-second run. For Werckmeister III on C, the expected value comes from the A that lies at 888.27 cents above C. That puts the 440 Hz tone about +11.73 cents above its target. A loaded machine can make the synthesizer glitch, so I only require 80% of rows within 0.05 Hz and 0.1 cents, and at least ten lines in all. The pitch detector's refinement now tracks from the previous reading in a single pass. That is probably what keeps the rows this steady and regular.

Last comes Ctrl+C. I start a 60-second run with a temporary `XDG_RUNTIME_DIR`, probably so the client leaves the real session alone. I wait for three lines, then send SIGINT. The process must finish within 1000 ms with a normal exit and code 130. Its output must start with the header and end in a newline, and stderr must stay empty. I also need the `<array>`, `<chrono>` and `<cstdlib>` includes, plus the support, tuner-listener and engine headers.